At a store, sending a day's sales picks the day's ticket headers, cash movements and vouchers by their dates. When the history database has no index starting with those date columns, every send reads the whole history. The store's history should gain such an index wherever one is missing, and the head office should be left alone. A failure should not block the start and should be retried at the next start.

Today the history upgrade runs the pending upgrade statements and then adds the missing unique keys, with CrearClavesUnicasHistorico reporting failures that are retried at the next start. Nothing looks at the date columns the send selects by: FECHAALTA on HISTORICOCABECERASTICKET, FECHAMOVIMIENTO on HISTORICOMOVIMIENTOSCAJA and FECHAALTA_VALE on TPV_HISTORICOVALES. A layout without an index leading on those columns makes each send scan everything. I'll declare a small table of name, table and column in this header, alongside the unique-key table, plus a creation function that follows the unique-key pattern, and have the upgrade call it.

I won't compare against an index name. I'll query RDB$INDICES joined to RDB$INDEX_SEGMENTS and count active indexes whose field at position 0 is the column. That way an existing differently named index, such as IDXHISTORICOCABECERASTICKET2, counts and nothing duplicates it. I'll expose that query so tests can use it. The head office is skipped because it sends nothing. A CREATE INDEX that is already applied, perhaps by a concurrent start, is not a failure. A table that another program is using gets its own message. The test should check a store reaching three indexes when the ticket index was dropped, the head office reaching none, and a second run adding nothing. It should also check that a layout which already has the ticket index gets only two.